Today, when a second backup is started from the command line while another run is already writing into one of its destinations, the CLI treats it like any finished run. The user should instead get the reason on stderr, exit status 2 like any refused start, and a "not started" notification when running unattended.

runBackupCommand currently takes run.totals() after reporter.finish() and goes on to report the lists that could not be opened and the rest of the summary. The run is now going to refuse to start when another run holds one of its destinations, and it records the line it showed in the totals' new busyLine field. The CLI does not look at that field yet. So a busy destination would look like a normal run that happened to copy nothing, with the usual exit code and summary. That would mislead the timer and any script that calls the CLI.

I check busyLine right after taking the totals, before anything else is printed. I write the line to ctx.err. If runOptions.notify is set, I send NotifyEndOfRun with NOTIFY_BACKUP_NOT_STARTED, the line and level 2. Then I return EXIT_CANNOT_START, which matches what the restore side does for a refused start. An early return is the right choice because nothing ran: list failures and the summary mean nothing here. The threading test pins this down: running the CLI backup against a held destination gives status 2, stderr contains "wird gerade von einem anderen Lauf", and no dst directory is created.